The place cache header indents its members with two spaces, while the rest of the code being brought into line uses four spaces and puts a function's opening brace on its own line. Please reformat the class to that house style so the source reads uniformly and later diffs stay small. Nothing about how the class behaves should change.

The class is correct as it stands. It has the explicit constructor over a Database reference, deleted copy operations, a destructor that calls Clear, IsLoaded, OwnerDatabase, the two malloc'd arrays with their counts, activePage, and the private database_ pointer. Only the layout is off: everything under public and private sits two spaces in, which clashes with the four-space style the surrounding code is moving to. The out-of-line Clear definition and similar classes such as MissingTable get the same treatment: four-space bodies and the opening brace of a multi-line function on its own line.

In this header every member function is a one-liner or a declaration, so no brace needs to move. I only widen the indentation to four spaces and leave the access specifiers at column zero. I keep every comment's wording, every initializer and the member order exactly as they are, so the class layout and behaviour stay identical. No new test applies. The project should still build cleanly, and its existing tests should pass unchanged.